The Reports menu of the desktop app offers Rosters Stats, Standings and Teams Charts, but its League Scores entry does nothing yet. Choosing Reports > League Scores should open the League Scores window for the open league, the same way the other report windows open. A league with no schedule cannot have a scores page, so it should be turned away with a clear message rather than failing silently or crashing.

Today the report commands install one handler for each menu action through add(). Each handler connects the action's triggered signal directly to a lambda that checks m_window.league() and runs create()->exec(). A leagueScores action exists on the menu, and a Tleaguescoresfrm window is available in reports/ui/league_scores_window.h, but nothing connects the two. I'll add createLeagueScoresWindow(), built like createTeamPerformanceWindow(): it passes the league and the shared services and goes through prepare(). Then I'll register it with add().

The part that differs is the refusal. The window throws zt::Error when the league has no schedule, and the header comment should say so. A bare lambda would let that exception escape out of the Qt slot. I could add a schedule check just for this command, but wrapping every handler in m_window.command(...) puts error reporting in one place. Going by the intent, command() probably catches the error and shows its message, but I still need to check that it does. This also covers the other three windows if they ever throw. The null-league guard stays inside the wrapper.

A test should trigger leagueScores on a league without a schedule and check that the message appears and no window opens. A second test should check that a scheduled league opens the window with the injected interaction. The existing report actions should keep opening as before.